The test helpers carry two fixtures for one job. TempExeDir is a temporary executable folder that restores the current directory. TestWindow wraps it together with a dialog. The server-list test still builds its own folder and dialog by hand. I want a single window fixture that owns the folder and the directory restore, so tests stop duplicating that setup.

Right now TempExeDir derives from QTemporaryDir. It records QDir::currentPath() when constructed and sets it back in its destructor. TestWindow holds one of these plus a CSyncDlg and points the dialog at the folder. The ServerList test skips TestWindow: it makes a TempExeDir, then a separate CSyncDlg, and calls SetExeDir again. That means two ways to do the same thing. I'll fold the restore into TestWindow with a const previous path and a destructor, store a plain QTemporaryDir, and remove TempExeDir.

Member order matters. previous is declared before folder, so it captures the directory before anything else is built. It is also destroyed after the dialog and the folder go. The destructor body runs before those members are torn down, so the current directory is already reset by the time the temporary folder is deleted. The ServerList test then creates a TestWindow, writes or mkfifo's url/time.txt inside window.folder, and calls window.dlg.OnInitDialog(). It still has to check the entries and that the selector index is 0. The window's 1 ms log pace should make no difference to that test.